The automatic model choice in the regression can pick a curve that misses every entered point. It ranks the nine models by |r| on their linearised axes. With negative Y, A·x^B fits sgn(y)·ln|y| almost perfectly, yet its curve is positive. With a power law whose Y lies between 0 and 1, the double logarithm turns model 8's curve around. The decisive model should always be one whose curve describes the values as entered. The goodness of that curve in the data's own units should be reported and kept in the program state. The model comparison should say why a well-correlated model was passed over.

Right now MassgR fits every model code and keeps the admissible one (zulaessig) with the strictly largest |r|. Ties go to the lower code. If nothing qualifies, modellNr is 0 and KorrR, KoeffB and KonstA are zero. That r comes from the linearised axes, not from the curve that WertYQ evaluates and the plot draws, and the two can disagree badly. A negative series such as (1,−2)…(5,−10) fits model 9 almost exactly through sgn(y)·ln|y|, but its curve has the wrong sign everywhere. A power law with Y in (0,1) makes model 8 correlate well while its curve heads the wrong way. So a high |r| alone cannot make a model decisive.

My fix is to judge each fitted model by R² = 1 − RSS/SST. It compares the curve as evaluated at the entered X with the entered Y, and a model counts as describing the data only if that R² is at least 0. In other words, it must do no worse than the mean. I keep ranking by |r| among the models that pass, rather than ranking by R². The |r| criterion is how the program chooses and reports its result, and I only want to drop the curves that are plainly wrong. For a straight line this R² equals r², which is a handy consistency check: the data (2,2),(3,4),(4,3),(5,5) should give 0.64 for model 1.

I'll put the R² computation in its own small unit, bestimmtheitDaten, and the threshold in beschreibtDaten. The selection moves out of the loop into waehleModell over the nine fits, which returns −1 when nothing qualifies. That lets me test the choice on hand-made fits instead of searching for data that happens to produce each situation. MassgR then copies the chosen fit into the result and into z, including R2Daten.

There are several edge cases. A curve can be undefined at some X, for example a logarithm of a non-positive value; then there is no R², and the model does not describe the data. The same goes for constant Y, where SST is zero and nothing can be explained. A curve that blows up at a data point, like x/(x−1) at x = 1, probably gives a non-finite value and should also yield no R². The boundary should sit exactly at zero, so 0.0 passes and −1e-6 fails.

Other things have to change too. The model comparison needs a reason for a fitted, admissible model that was excluded because it misses the data. Programmzustand needs room for R2Daten. The Prognose cases pick among three curve types by |r| in the same way, so they get the same treatment, with waehleTyp and an R² against the values each case fits. The existing negative-values test asserted that exactly the non-double-logarithmic models are usable. That no longer holds, because a single-log model can now be excluded for missing the data. It should only require that double-logarithmic codes are unusable and that usability still matches an empty reason.

The tests should cover the following. A parameterised case for each failure checks the expected decisive code and an R² above 0.9 that matches z.R2Daten. The missing model must be fitted but not describe the data, with |r| strictly above rMax, and the comparison must give the "does not describe" reason for it. The decisive curve must stay within 25 % of one entered pair. For bestimmtheitDaten, check a known value (25/26 for x² against 2,4,9) and the three undefined cases. For waehleModell, check the tie between −0.9 and 0.9, skipping a fit that does not describe the data, ignoring fits that are inadmissible or not ok, and −1 when none describes the data.